Maker-library loading ignores the environment abstraction. It reads PORTAQX_LIBRARY_PATH straight from the process environment, so tests using the in-memory environment cannot point it at build libraries. They also cannot make a library that exists fail to load, which leaves the configuration report's load-failure findings untested.

Today DynamicLibrary::Load calls std::getenv("PORTAQX_LIBRARY_PATH") inside SearchFolders, and callers such as ProbeLibrary and RunNormalPortaK4 call it directly. Everything else in the program goes through Env, so the configuration checks bypass MemoryEnv's variables. A test has no way to simulate "file present but the loader refuses it". My fix is to give Load an explicit library_path argument and add a pure virtual Env::LoadLibrary. PosixEnv forwards with its own GetEnv. ProbeLibrary takes an Env& (fed from log.Environment()), and portak4 uses Env::Default(). I'm not wrapping getenv behind a hook, because that keeps the global read.

In MemoryEnv, LoadLibrary still really loads libraries, so in-process registrations and build test libraries keep working, but the path comes from vars_. FailLibrary records a reason keyed by MakerLibraryFileName, so both "pk4com.dll" and its .so form match. On a failure I reset the attempt, set file_name, and add one failure entry; with a null attempt I just return nullptr. Tests should pin down that the reason shows up in the findings and that an unfailed library still loads from the Env's path.